Two benchmark programs each carry their own copy of the same test-server setup. Each reads the port base from BREVANTO_TEST_PORT_BASE, falling back to 33900, and each builds the root/brevanto connection to 127.0.0.1 for servers A and B. The copies can drift apart. If that happens, one benchmark would point at different ports or credentials than testservers.sh and the other benchmark. I want the port-base rule and the server connection details to live in one place that every benchmark shares. No benchmark's behaviour or environment handling should change.

Right now this benchmark file defines a local PortBase() that reads BREVANTO_TEST_PORT_BASE with getenv, converts it with atoi and falls back to 33900. It derives kPortA and kPortB as base + 1 and base + 2. It also has a local Server(port) that fills a CServerInfo with host 127.0.0.1, user root and password brevanto. The other benchmark, the e14 one, holds the same two helpers word for word. That duplication is the whole problem: nothing is broken today, but the two copies only agree because someone typed them the same way twice.

The benchmark support header already holds BenchRunContext and is included by the benchmarks. It is the natural shared home, so I will put an inline BenchPortBase() and an inline BenchServer(port) there. They have to be inline, since the header is included from more than one translation unit. The header also needs cstdlib for getenv and atoi, and core/ServerInfo.h for CServerInfo. I choose a shared header over a separate .cpp because these are two tiny functions and the header is already the common dependency. The "Bench" prefix keeps them clear of any other PortBase or Server names that may exist in the brevanto namespace or elsewhere in the project. That probably deserves a quick grep.

In this file I then drop the anonymous-namespace PortBase and Server. kPortA, kPortB and kWorkDir will use BenchPortBase(). The work directory stays "/tmp/brevanto-e2-bench-" plus the base, so concurrent runs with different bases still stay apart. Every place that built a task will call BenchServer instead: BM_Copy for source and destination, EnsureDump, ComparePairRestore and BM_ExportCsv. The e14 benchmark gets the same treatment in OurDump, OurCopy and OurRestore.

I need to watch static initialisation order. kPortA, kPortB and kWorkDir are namespace-scope constants computed at start-up. They were already computed that way before, and BenchPortBase is a plain inline function with no static state of its own, so moving it changes nothing there. Bad input like a non-numeric env value still goes through atoi exactly as before, and I am not changing that. I should also confirm the mariadb client command lines still use the same -uroot -pbrevanto credentials as BenchServer. Otherwise the reference tools and our code would log in differently. The e14 Client() hard-codes them, and this file's Tool() probably does too.

No functional test is needed, since behaviour must be identical. The check is that both benchmarks build, and that running them against testservers.sh still reaches the servers. That means one run with BREVANTO_TEST_PORT_BASE unset, which uses 33901 and 33902, and one run with it set to a moved base. A duplicate-symbol link error would show up right away if the inline keyword were missing.